Writing rows through a Recordset is slow on wide tables. Every column a row asks for, and every assignment, does a case-insensitive walk over all the table's columns. Finding a column by name should cost about the same no matter how many columns the table has, and should still ignore letter case.

Today TableInfo::Find walks the columns vector and compares each name with text::EqualsNoCase. A written row asks Find for every column, so a wide table costs columns times columns comparisons per row. I will give TableInfo a private map from lowercased name to index. Connection::Table fills it after it confirms the table exists and before it caches the info in tables_. Find keeps the linear walk as a fallback whenever the map is empty, so a TableInfo built some other way still answers. Keying by index rather than by pointer survives the std::move into tables_, because the vector keeps its order.

Duplicate names that differ only in case should resolve as they do now. The walk returns the first match, so the index uses emplace, which keeps the first entry. Lowercasing the key and comparing without case must agree, and both now go through the same ASCII-only helper in the text code, so they do. A test should pin down mixed-case lookup, a missing column returning nullptr, and the first-wins rule for duplicates.